The slide show area gives tests and callers its show storage as a bare public member. Other tabs already reach their data through a model group, for example the albums in models().albums. Slide shows should be reached the same way, through the area's model object, so that their data sits behind one owner. The tests that read, add or delete show files then need to follow that path.

Right now the slide show area keeps its show storage in a public member called Store. The tether tests reach into it directly, through Orvane1->SlideShows->Store, to add files to "Trip" and to read picturesOf and audioOf after a round trip. The slide show tab tests and video tab tests do the same: they call addFile and deleteFile and read headers().RecordCount(). Albums already go through a model wrapper, models().albums, which has addEntry and a store() accessor. I want slide shows to follow that pattern. The area should own a model object M with a shows member. That member takes the file-level calls directly: addFile, deleteFile, picturesOf, audioOf and findHeader. Raw table access, such as headers(), pictures() and audio(), moves behind shows.store().

That means every caller has to move from Store to M.shows. In the tether tests this is a rename, because the reference binding and the loops only use calls that the wrapper also takes. The wrapper's method names and signatures have to match the old store's, or these call sites break. Production code that still touches Store probably needs the same sweep, and the area's own use of it still needs a look. The existing tests already pin the behavior down, since they send the show, compare the paths and times that come back, and check record counts after deletes. They should pass unchanged apart from the new access path.